The SHA-256 code now decides whether to use the SHA-extensions compress path by querying the CPU directly. Its test still derives the expected choice from the compiler's own CPU-feature builtin, so it no longer checks the detection against anything independent. The test should compare the chosen path, and the detection result itself, against the kernel's report of the CPU where one is available.

cpu_has_sha_extensions now reads CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7 subleaf 0 for SHA, instead of calling __builtin_cpu_supports. The test FirstUseChoosesTheAcceleratedPathWhenTheCpuHasIt still computes its expected compress_fn from __builtin_cpu_supports("sha"). That is a second implementation of the same idea, not a separate witness. I want a reference the module does not share, and the kernel's flag list in /proc/cpuinfo fits. I'll read it with read_whole_file and search for " sha_ni". The leading space keeps the match from starting partway through another flag in the space-separated list. On systems without /proc/cpuinfo, the test skips through path_exists and GTEST_SKIP rather than guessing.

The expected value only looks at sha_ni, while the module also requires SSSE3 and SSE4.1. I assume any CPU that reports sha_ni also has both, though that still needs a look. Without SHA256_HAVE_SHA_EXTENSIONS_PATH, the expectation stays compress_portable. The test should keep calling force_portable(false) first so that forced mode doesn't hide the real choice. Beyond chosen_compress, I'll also assert that cpu_has_sha_extensions() is true exactly when the expected function is not compress_portable. That pins the detection function directly, not only through the dispatch it feeds.